Several test files each define their own small helper that turns a string into a byte vector, so the same few lines are copied across the menu design tests, the settings file tests, the password tests and this window test. The copies can drift apart, and each new test file is tempted to add another. Test code that builds expected file contents from text should use one shared helper from the test support library, next to ReadBytes and WriteBytes. What every test checks must stay exactly the same.

Today this window test builds every value file it writes, and many expected contents it compares against, by passing a std::string or a string literal to an unqualified bytesOf. In the other test files I can see a bytesOf that copies the string's characters into a Bytes vector, each defined locally; this file's own copy is probably the same. The helper feeds WriteBytes for the .zkm files, such as 2376 characters of '0', '1' or '2', or a text with one 27-character cell replaced. It also sits on the right-hand side of ReadBytes comparisons that check nothing was written or that a new menu was saved as zeros.

The copies are the problem. Each test file keeps a private function that does the same thing with the same signature, next to a run of using declarations that pull ReadBytes, TempDir and WriteBytes out of testsupport. The test support namespace already holds the file helpers these tests share, so the conversion belongs there as well, as one function that every file calls.

In this file I am calling the shared helper fully qualified, testsupport::BytesOf, at each call site. Adding a blanket using namespace testsupport here would be shorter, but I would have to check it against the other names this file already uses, such as Form1, widgets and the fakes. The qualified name is clear and cannot pick up a stale local function by accident. In the settings and password test files I can replace their list of using declarations with using namespace testsupport. That probably means Bytes now comes from the support header too, and I still need to confirm that it declares that alias with the same element type. Some calls get longer, so a few lines get rewrapped to stay in width.

A few edge cases decide what the shared helper has to accept. Call sites pass string literals ("BM damaged", "GIF89a", "001002003"), named std::strings, temporaries like std::string(2376, '0'), and concatenations like "SPRITESIZE=1\r" + kDefaults. Taking a const std::string& covers all of these. The helper must return exactly the type ReadBytes returns, because many checks compare the two with == or EXPECT_EQ. It must copy bytes with no terminator and no translation, so that the 2376-character files stay 2376 bytes and the \r\n in the settings records survive untouched. Bytes above 0x7F do not come up in these literals, but a plain character copy treats them the same as the old helper did.

Beyond this file, every local bytesOf definition has to go once its callers move, or an unqualified call could silently keep using a leftover copy. The menu design tests also still use using declarations for ReadBytes, TempDir and WriteBytes. Those can stay, since that file calls the helper qualified as well. I should also search the test tree for any remaining bytesOf, for example in truncated parts of the settings test, so nothing is left half converted.

The behaviour of the tests must not change, so the existing suites are the main check. The window tests for a new menu saved as zeros, the refused-picture cases that write nothing, and an unchanged value file after a copy should all pass as before. A short test of the shared helper itself would be worth adding. It should show that a string becomes the same bytes in order and of the same length, and that an empty string gives an empty vector.